While proxies are being tested, the status bar estimates the time left from the rate of finished tests. Near the end of a parallel run this goes wrong: the quick proxies are done and only slow or silent ones remain, so the "about … left" figure says little about when the run will actually finish. Once nothing is left to start, the status bar should say how many tests are still pending and give an honest upper bound based on the test timeout.

Today `showProgress` takes the elapsed time per finished proxy and scales it to the ones not yet finished, once `runDone` is above zero. That works while there is a queue, but in the tail every remaining proxy is already running. Those are the ones that did not answer quickly, so the rate from the fast ones underestimates. With one test at a time the estimate is still reasonable. With `sbParallelTests` above one, a run of five with a silent proxy ends up showing "about …" while it really waits on the timeout. Once `runDone + runInFlight` reaches `runTotal`, the only real bound is the proxy timeout. Since every test shares `proxyManager->timeoutMs`, the most recently started one times out last. So I only need one `lastStart` timer, not per-proxy start times. The bound is the timeout minus its elapsed time, clamped at zero.

I'll keep `runInFlight` in step with the run. Reset it with the other counters in `on_bTestProxies_clicked`, increment it before the early return in `startTestingProxy`, and decrement it in `finishedTestingProxy`. Results with code "5" probably belong to entries that are never started, so they should not decrement. That mapping still needs a check, and I'll clamp at zero anyway. When everything starts at once, `runDone` is zero and the waiting message applies from the start. The header needs the new counter and timer. The test's "four at once" row should expect "waiting for the last 1, up to" while the silent proxy runs. The "one at a time" row keeps "about".